When a driver call fails, callers can't tell whether the engine refused the statement or whether the engine became unreachable: a server connection dropped, or a catalogue file vanished. A caller that skips refused statements silently skips lost ones too. Separately, name comparison assumes A–Z case folding everywhere, but a server folds every cased letter, so names are matched wrongly there.

Today DriverConnection offers ChangeMark and similar hooks, but nothing the access layer can ask after a failure to learn whether the engine is still there. The error info only carries a refusal kind that the driver noted, so a dropped connection looks like an ordinary refusal. I'll add a virtual Lost() that defaults to false for drivers that cannot lose their engine. Postgres answers from PQstatus under its mutex. SQLite answers true only when the file has been replaced, because an I/O error or a full disk fails just that one statement, the way a refusal does. The error info then marks such failures as kConnectionLost.

For names, I'll add a const FoldsEveryLetter() that defaults to false. Postgres overrides it to true, since its kiv_nocase collation ignores case differences only. NameKey then picks kiv::FoldCase or plain A–Z lowering. Tests should check that "Müller" and "MÜLLER" get the same key on Postgres but stay apart on SQLite, and that Lost() flips after the server disconnects.